The codebase mixes two naming styles. Types carry a leading T or E prefix (TProblem, TProblemList, TProject, EConvertError), and free functions and methods start with a capital (FindProblems, ProblemText, Cell, SetCell). Newer Qt-facing code such as the problems panel uses plain camelCase. We want one consistent Qt-style convention throughout: types without the T/E prefix and functions in lowerCamelCase. The aim is that the panel, the checks, the CLI and the tests all read the same way and new code has a clear convention to follow. Behaviour must not change.

The problems panel uses the prefixed names. Its ProblemModel holds a QList<TProblem>. ProblemsPanel::setProblems takes a TProblemList and switches on TProblemList::Outcome to choose the summary text. lines() builds each line through ProblemText. These names are declared in the problems header, which is being renamed to Problem, ProblemList, findProblems and problemText. Once that happens, this file has to follow or it will not compile. Nothing here should change in behaviour: the tooltip replacement of "\r\n", the summary strings and the switch cases stay exactly as they are.

I am doing this as a plain rename with no compatibility aliases or typedefs for the old names. Keeping the old names as aliases would preserve the mixed style this work is meant to remove, and every caller is in-tree. The rename runs across the whole project: the checks implementation (ProjectBuilder::check, ConversionError, BuildResult, ProjectTable::cell), the CLI helpers (cmdBuild, ownFileOfSet, writeNative, FileError), and the register-map tests (Project, MapBlock, setCell). Other panels and files that include the renamed headers probably need the same treatment. A project-wide search for the old identifiers will catch any I miss.

There is no logic to test. The existing tests should build and pass unchanged apart from the renamed identifiers. The thing that matters is that the panel's summary texts and the output of lines() stay identical to the output of `korvexctl check`. The lines still go through problemText, as `korvexctl check` does, so a test comparing the two pins that down.